A fault that no structured-exception translator catches still kills the process with the raw signal (SIGSEGV, SIGFPE, SIGTRAP). A Windows program instead ends with readable crash text naming the exception and exit code 3. The death tests should expect that ending.

Today the death test for a thread that clears its translator with _set_se_translator(nullptr) and then calls kyFaultingRead(kBadPointer) expects KilledBySignal(SIGSEGV) with no output check. The companion tests expect SIGFPE for kyTranslatorDivide(0) and SIGTRAP for DebugBreak(). The faulting path now ends the process with exit code 3 and prints "The program ended after an exception:" followed by the exception name, so the signal expectations are out of date.

I switch each expectation to ExitedWithCode(3) and match the crash text with the exception's name: EXCEPTION_ACCESS_VIOLATION here, EXCEPTION_INT_DIVIDE_BY_ZERO for the divide, EXCEPTION_BREAKPOINT for the trap. Checking the name, not just the code, confirms the right fault was reported. I rename this test and rewrite its comment to say the thread ends with the crash text and never by the signal. The "threadsafe" style stays, because another thread keeps its translator. The runner's own crash tests gain cases for a fault under the window lock and a fault inside the report. Each should still end with 3 and show no message box.